The PCX code mixes British and American spelling in its identifiers. The refusal and status enumerators, the picture's highest-colour field, the sixteen-colour palette helpers and the matching message code all use "Colour", while the rest of the codebase reads as American. Callers have to remember which spelling each name uses. The identifiers should be spelled "Color" consistently. Behaviour and numeric values must stay exactly as they are.

The PCX decoder refuses unsupported plane and bit-depth combinations with PcxRefusal::UnsupportedColours. The kRefusalStatus table maps that to PcxStatus::UnsupportedColours, whose explicit value is 5. The driver maps the status to MessageCode::PcxUnsupportedColours, and kCannotShow reuses that message code. PcxPicture carries a highestColour field that FitsPlanes compares against 16 and the byte-by-byte show path reads. Both show paths have their own SetSixteenColours helper. I am renaming all of these to the "Color" spelling in one go. A partial rename would break the enum tables and the tests. I keep PcxStatus's explicit value of 5 and leave the enumerator order alone, so the Bounds ranges and the table contents stay the same.

The free-text comments still say "colour". I am leaving them, because this change is about identifiers and the comments do not affect callers. I realign the trailing comments where the shorter names shift the columns. The message code rename has to match wherever MessageCode is declared and wherever its text is looked up, and that still needs a look. In the tests, the ThreePlanes header case should expect UnsupportedColors at both checks. The padded eight-bit case should still report highestColor as 15, with FitsPlanes true. Since nothing else changes, the existing tests passing is the check that behaviour is intact.